A WAV file whose data chunk declares 0 bytes is always read as streamed audio that runs to the end of the file. Editors, though, also write a 0-byte data chunk for a file with no samples, and then follow it with other chunks such as LIST. Reading such a file today turns those chunk headers and bodies into noise samples. A data chunk that declares 0 bytes and is followed by a real chunk should hold no samples. A data chunk that declares 0 bytes at the end of the file, or 0xFFFFFFFF bytes, should still run to the end as before.

Today startSamples treats a size of 0 and a size of kStreamedSize the same way: both set streamed, and the reader then takes every remaining byte of the file as samples. That is right for a writer that streamed and never went back to fill in the size. It is wrong for an empty file that an editor wrote, where a 0-byte data chunk is followed by further chunks. Those chunk headers and bodies come out as audio. The value 0 alone cannot tell the two cases apart, so I need to look at what comes next.

For a 0 size only, I'll peek at the next 8 bytes. If they look like a chunk header, the data chunk is really empty: four printable ASCII characters (0x20 to 0x7E) followed by a little-endian size that, together with the 8-byte header, fits within the remaining byte count when that count is known. Otherwise the file is streamed. Seeking back after the peek would be the obvious choice, but the reader may sit on a pipe or another stream that cannot seek. So I'll keep the peeked bytes in a lookahead_ buffer, and read() will take from that buffer first and then from stream_ through a small readSampleBytes helper. I considered resolving the case inside the read loop, but doing it once at startSamples keeps the frame count decision in one place. If fewer than 8 bytes follow, no chunk can follow, so the chunk counts as streamed and any partial bytes stay as samples.

There are some edge cases. Sample bytes could happen to look like a printable tag with a small size. That is a heuristic risk, and the remaining-size bound cuts it down when the file size is known. The 0xFFFFFFFF case is not touched. lookahead_ has to be cleared in open() so that a reused reader doesn't replay stale bytes. The truncation check only runs for chunks that are not streamed, and it compares size against remaining. With size 0 that comparison can never fire, so an empty chunk takes no special path there. I'll also update the header comment on WavReader and the kStreamedSize comment, so both say that 0 means streamed only at the end of the file.

Tests should pin down four cases. A 0-size data chunk followed by a LIST chunk reads zero frames. A 0-size data chunk at the end of the file, with samples after it and no further chunk, still yields all the samples, including the first 8 bytes that were peeked. A 0xFFFFFFFF chunk behaves as before. A file with fewer than 8 trailing bytes after a 0-size chunk still returns those bytes as samples.